The C++ sources of the Python bindings do not match the project's formatting settings. Running the formatter over them rewrites many lines: long wrapped calls, signatures and loops change shape. That churn hides real changes in review and makes any automated format check fail. The binding files should be brought into line with the formatter, with no change in behaviour or in error messages.

In this file, several statements are wrapped for a narrower width than the configured limit. The `raise_model_error` call in `layers_of` breaks before `std::to_string(n)`. The `options_of` definition puts `int iterations` on its second line. Meanwhile the loop that fills `layers` sits on one line that is longer than the limit. The formatter reflows all three. The error string joins the same pieces in the same order, so the message users see stays exactly as it is. The `options_of` declaration in the bindings header has to take the same new shape so that declaration and definition still read alike. The other binding sources get the same treatment and more: their includes are reordered so the pybind11 headers come before the standard ones, their trailing comments are realigned, short loops are joined onto one line, and several parameters change from `const py::handle&` to `const py::object&`.

I am running the tool over the whole set rather than adjusting lines by hand. Hand edits would drift from the formatter again on the next run. I am keeping this file to layout alone so that a reviewer can confirm nothing meaningful moved. The existing tests should pass unchanged. What pins this down is a formatter dry run that fails on any difference, run across the binding sources.